Encoding from raw 4:2:0 frame files or from a list of pictures allocates a fresh picture buffer for every frame. The raw path also reads each frame into a scratch buffer and then copies it again. Since encoders hold pictures for reordering and loaders run ahead, this allocating and faulting-in of fresh memory repeats for every frame and wastes time. Picture memory should be reused across frames, and raw frames should be read without the extra copy.

Today yuv420FrameFromBytes makes a frame, lets av_frame_get_buffer allocate its planes, and then copies a packed picture into them with av_image_copy. The raw loader first freads into a std::vector and then calls it, so each frame is read once and copied once, into brand-new memory. The picture loader likewise calls makeFrame plus av_frame_get_buffer for every picture. My plan is to replace the copy helper with a pool of same-sized frames backed by AVBufferPool. The pool sizes its buffer with av_image_get_buffer_size for a given alignment. get() takes a buffer from av_buffer_pool_get, puts it in buf[0], and lays out the planes with av_image_fill_arrays. Memory goes back to the pool when the last frame reference drops. I could keep a per-loader reuse list instead, but that fails once the encoder holds references.

With align 1 the layout matches the file exactly, so the raw path can fread straight into the buffer. It still checks that frameBytes() equals yuv420FrameSize, even though with align 1 an odd width or height is rounded up the same way in both. The picture loader uses align 32 for swscale. init fails when the size is zero or negative. Callers must call init first and report ENOMEM if it fails. Tests should cover odd dimensions, byte-exact round trips of raw input, and running many frames while the encoder keeps references.